Two end-to-end tests check how the program ended after it was closed or sent a signal while recording: EveryEndWhileRecordingKeepsTheTailForTheNextStart and EndingWhileAStopIsUnderWayKeepsTheTail. Each carries its own copy of that check. A close of the window must give a clean exit status 0, and a signal must end the program with that same signal. The two copies can drift apart, and any further test of ending would have to copy the check a third time. There should be one shared way to state this expectation, with the same behaviour in both tests.

Both tests loop over cases that carry a name and a signal, with signal 0 meaning the window was closed. After waiting for the program, each one branches on c.signal. When it is 0, it expects WIFEXITED with WEXITSTATUS equal to 0. Otherwise it expects WIFSIGNALED with WTERMSIG equal to c.signal. In both places the raw status is streamed as the failure message. The two blocks match word for word apart from indentation. That duplication is the whole problem: a later fix to one copy could easily miss the other.

I'll put a small free function near the top of the file, next to kToken, that takes the wait status and the expected signal and makes the same EXPECT_TRUE calls with the status in the message. A comment will say that signal 0 stands for a normal exit after the window was closed. I'm using EXPECT rather than ASSERT so the behaviour stays as it is now: a bad exit is reported and the rest of each test still runs. In the first test that means the pending_audio, chunks_of and token checks. In the second it means the tail size check. A plain function works with gtest EXPECT macros because, unlike ASSERT, they do not return from the function on failure. That rules out ASSERT here unless I add extra handling, and I don't need it. Both callers already dereference an optional status, so the function takes a plain int.

Nothing else should need to change. The timing properties, the kEndCeiling check and the checks that follow stay where they are. One thing is lost: a failure will now point at the line inside the helper instead of the test's own line. The test name and the streamed status still identify the case. I could wrap the call in SCOPED_TRACE with c.name, but I'm leaving that out for now. No new test is needed. The existing cases across both tests still cover the exit path and every signal path, and they should pass or fail exactly as before.